When a store fails because another workstation holds the same row, the error tells the user only to try again later. It does not say that what they typed is still there, or how to go on. The row should stay in editing with the typed values kept. The message should say so and point to Kaydet to retry or Vazgeç to drop the edit. Otherwise users assume their input is lost and type it all again.

The lock-conflict test in the data grid suite currently expects the sentence "Bu kayıt başka bir iş istasyonunda değiştiriliyor; biraz sonra tekrar deneyin." That sentence gives no hint that the edit survives. The dataset test for a refused post expects the row to leave editing, so today a refusal probably drops the typed values. The new behaviour keeps the row in editing after a refused post. A store refusal then gets its own wording, chosen by cause: a conflict, text too long for its column, or a generic failure. The engine's message goes into the details. I prefer that to reusing the generic conflict warning, because that warning cannot truthfully say the values remain.

The test needs new expectations. The message must be the new conflict text, and f.ds.isEditing() must still be true. FIYAT must still read 1750.0, so I know the typed value survives. There must be exactly one detail, and it must contain the engine's "update conflicts with concurrent update". The existing retry step then has to store that same value once the other workstation lets go. The leading comment should also say that the typed value stays in the row.